Today the batch category change for books accepts any categoryId. A user can move books into a category that belongs to another account, or into one they have deleted. The books then sit under a category they cannot see. The server should refuse such moves with a distinct error code, so the client knows the target category is missing. The endpoint tests should cover this refusal.

Today changeCategory in the book endpoints checks only that bookIds and categoryId are well formed. It then updates the books' categoryId, date and userId filter directly, without looking at the category table. So any integer is accepted as a target. That includes a category owned by another user, or one with isDel set. Before the update I want a lookup: SELECT 1 FROM category with the request's userId, the categoryId and isDel = 0. If that query fails, the endpoint returns the database failure (904). If it finds no row, it returns a new code, 930 "no such category". I am not reusing 903 or 920. The parameter is well formed and the books exist, so the client should be able to tell this case apart. The header comment needs to list 930 and say the category must be a live one of the user.

The existing test RenamesMovesAndDeletionsReachTheNextSync moves books into category 9. With the check in place, that move would fail unless category 9 exists. So the test has to seed the category table first. It needs row 9 owned by user '7', which I take to be the test user. It also needs 10 owned by '8' and 11 owned by '7' with isDel 1. The refused cases then pin down both failure modes: another user's category and a deleted category each give 930. The successful move into 9 is still expected to sync.